The salary loader and the calculation start stage each repeat the same code for two lookups: the old-regime fund's name and the day a fixed-term contract became indefinite. Each lookup should live in one shared place, so the copies cannot drift apart and each one can be tested on its own.

Right now LeeSueldo and EtapaInicio each carry a copy of the ExCajaReg lookup. It sets "S.S.S." when IdExCajaReg is -2 and reads the name from ExCajasReg for a positive id. When the id is 0, or a positive id has no row, ExCajaReg is left unchanged. The two copies are the same today, so I move that logic into a single LeeExCajaReg(RegLiquidacion&) placed next to LeeEmpleado and declared in the header. It must keep the "left as it is" behaviour.

The indefinite-contract query is similar, but the callers differ. LeeSueldo caps DayVb(Desde) at 30, and EtapaInicio subtracts 1 first. I don't unify that arithmetic. The helper only returns the raw day, and each caller keeps its own formula. Both kMovPasoIndefinido copies give way to a single one in the loaders file. A test should cover the four fund cases (-2, a real id, 0, a missing id) and the movement lookup, including filtering by company.